Saving a settings file fails outright when its folder does not allow new files, even though the file itself is writable. This happens, for example, with a read-only folder that holds a writable ini file. Such files should still save. Where a backup exists, a crash part-way through must never lose the last good settings.

Today SaveSettingsFile always writes to a temporary file next to the target and renames it over the target. When the folder refuses the temporary file, WriteFileReplacing stops with "Cannot create file" and the reason from errno. The file could have been opened and rewritten in place, but it never is. I want a fallback for exactly that case. If the create error means the folder refuses new files and the target passes a write-access check, the data is written over the file. Otherwise the folder's error is still the one reported. With OwnerOnly the mode is tightened only when we own the file, since chmod on someone else's file would fail anyway. Writing in place gives up atomicity, so SaveBackedUpSettingsFile has to hook in before the write. It copies the current good content to the backup first, and if that copy fails it leaves the file alone and reports the save as failed. I'm passing that step as an optional callback rather than teaching the low-level writer about backups.

The header comments need to describe the fallback and the new ordering for backed-up files. The module overview comment needs the same. For tests, a folder that refuses new files but holds a writable file should show that the save succeeds. They should also show that the backup holds the old text before the overwrite, and that a failed backup copy leaves the file untouched. The existing message tests hardcode English errno text. They should compare against strerror so they hold in any locale.